When the desktop test suite runs as a different user from the one who built it, tests cannot write their screenshots to the working folder. A failed PNG save also pops up a toolkit dialog that nobody answers. Screenshots should always land somewhere writable, and a failed save should fail the test visibly instead of stalling.

The header declares two screenshot overloads, one taking a window and one taking a rectangle. Both save a PNG under `path` when it is given, but nothing says where tests should put those files or what happens when the save goes wrong. Tests probably pick a relative screenshots/ folder on their own. Under ctest that is build-tests/app/desktop, which belongs to whoever built the tree. Another user running the suite then cannot write there. The toolkit's default reaction to a failed image save is probably a dialog, and in an unattended test run that blocks forever.

I'll add one shared helper, screenshot_folder(own). It prefers screenshots/ in the working folder and creates it when it is missing. If that folder isn't writable, it falls back to screenshots/ in the test's own folder. I don't want each test guessing paths by itself. The screenshot functions must also send toolkit errors to stderr, probably by suppressing or redirecting the log target around the save, and turn a failed save into a test failure. A test should pin down the fallback when the working folder is read-only, and check that a save to an unwritable path fails without showing a dialog.